Filling the RDM device table is slow when there are many fixtures. Most of the time goes into setting up the per-row combo boxes and the control-channel checkbox, not into the device data. A large discovery result should fill the table quickly, and the rows should look and behave exactly as they do now.

Right now addDeviceRow creates each QComboBox, for fail-safe and personalities, and the CtrlChannel QCheckBox with deviceTable as the parent. It then hands them to setCellWidget. The table keeps its cell widgets in its viewport, so setCellWidget reparents each one from the table to the viewport. A widget that is reparented after construction gets polished again, and across many rows that repeated style work probably accounts for most of the fill time. The simple fix is to construct the widgets with deviceTable->viewport() as their parent. Then the reparent in setCellWidget should be a no-op and nothing is polished twice. Creating them with no parent is the other obvious choice, but they would still be moved into the viewport later, so it probably saves less.

Nothing else changes. The signal blocking, the entries, the change marks and the row and column placement stay the same. I'll add a short comment so nobody "simplifies" the parent back to the table. Any other place that creates cell widgets the same way needs a look too. A test should check that each cell widget's parent is the viewport and that combo indices and checkbox state still match the DeviceInfo.